The network probe test that opens more than sixty-five thousand UDP sockets and expects each one to be reported exactly once is unreliable. It creates all 66000 sockets in one tight loop and only checks the events afterwards. While the test's reader falls behind, process records from the whole host pile up unread, fill the ring, and push our socket records out, so counts come up short. The test should still prove that sockets past the sixty-five-thousand mark are each reported once, including the two flows' senders. It should do this without losing events to a lagging reader.

Right now the test sends one datagram from each of 66000 fresh sockets in a single burst. Then it calls eventsUpToNow and counts outbound UDP connection events from our pid, expecting SOCKETS + 2. Nothing paces the sender against the consumer. Process records are large, about 270 KB each as I'll note in a comment, and any process on the host produces them. So during a long burst the unread backlog can fill the ring and displace our connection records. The test then fails for reasons that have nothing to do with the behaviour past sixty-five thousand.

I'll split the work into rounds the reader can keep up with: 66 rounds of 1000 sockets each, which is still 66000 sockets. After each round I wait through m_recorder->waitFor until the number of our UDP senders reaches 1 plus (round + 1) × 1000. The 1 is the first flow's sender. The predicate I pull out as isOurUdpSender is the same one the final count_if uses, so the running wait and the final assertion agree on what counts as a sender. The expected total becomes ROUNDS * SOCKETS_PER_ROUND + 2.

Recounting the whole event vector on every callback would be quadratic across tens of thousands of events and many batches. The waitFor predicate keeps a `seen` cursor and a running `senders` tally, so each event is looked at once. The lambda factory captures these by reference, and `expected` by value, so each round's predicate continues from where the last one stopped. That fits the style the shared helpers are moving to, with waitForEvent and the incremental tally in the process burst test. I could have slept between rounds instead, but waiting on the actual event count adapts to load and returns at a deadline rather than failing.

A few edge cases need care. The `seen` cursor assumes the events vector only grows between callbacks, which should hold for CollectingExporter but is worth confirming. If a round's wait hits the deadline, waitFor returns anyway and the final EXPECT_EQ reports the shortfall, which is acceptable. The check that the last flow is reported once stays as it is. eventsUpToNow now takes an optional deadline, but the default is fine here. The test should still pin down that every socket, including those beyond 65535 and both flow senders, appears exactly once. Waiting for "at least" the expected count per round doesn't hide duplicates, because the final assertion uses exact equality.